Writing the terrain description should not allocate once writing has begun, and today it does. File names seem to be built partway through the elevation sections. With very long texture, base, tileable or directory names, the output buffer also has to grow, and nothing tells a caller how large to make it up front.

Separately, a base name in a double-byte code page is split in the wrong place when a character's second byte happens to be a slash, backslash or dot. The built elevation file names then come out wrong.

I want the whole document written in one call. All names should be prepared before the first byte goes out. There should be a known buffer size that never needs to grow. Names should be split correctly under double-byte encodings.

Today `Run` drives the document by hand. It constructs a `MultiplierSequence`, calls `WriteHeaderAndTextures`, then calls `WriteElevationSections(params, out, sequence)`. The elevation writer has only the params, so it probably builds the border, corner, strip and interior names with `BuiltFileName` while it writes. Building those strings is heap work in the middle of output. Each section writer also reserves room for the line it is about to write. With names of hundreds of thousands of bytes, that reservation can exceed the `Output`'s buffer, so the buffer grows mid-document.

My fix has three parts. First, I give the elevation names their own type, `TileNames`, built from the params: border, the four inner corners, the four strips, and the interior, which is the base name itself. `WriteElevationSections` takes it as an argument. Second, `WriteDocument` owns the order. It builds `TileNames` and the sequence first, then calls both halves, so everything that allocates happens before the first write. `Run` then just calls `WriteDocument`, and that is the single documented way to produce the document.

I could have kept `Run` assembling the pieces, but then the "allocate nothing while writing" promise would live in the caller instead of the header. For the buffer size, I add `LargestReservation`. It is the larger of two sums:
- a fixed per-section room for elevation sections plus the longest tile name, which is the base name plus at most six bytes (for "NE.asc");
- a fixed room for any other item plus the largest of the texture name, the tileable name, and twice the working directory, since the header reserves its two directory lines at once.

Both fixed rooms become named constants of 256, so the writers' budgets and this bound share one number.

For double-byte text, `BuiltFileName` gains a lead-byte set that defaults to empty. Existing calls keep their byte-wise behaviour. Under the set, the byte after a lead byte is never read as `/`, `\` or `.`. I need to think about a lead byte at the very end of the name and about names with no dot. The no-dot case still appends the suffix. `Run` must copy the command line encoding's lead bytes into `params.lead_bytes` so that `TileNames` sees them.

The tests should pin down both promises. One builds a width-3 NATIONAL params set with huge names:
- a 200000-byte texture name;
- a 200004-byte base name ending ".asc";
- a 300000-byte tileable name;
- a 150003-byte directory.

It sizes an `Output` at `LargestReservation`, or the default capacity if that is larger. It then checks that `WriteDocument` leaves the capacity unchanged, that the flush succeeds, and that the result passes `CheckDocument`. I also want a `BuiltFileName` case where a trail byte equals a backslash or dot, to show the split lands on the real separator.